The gapless output remembers only one moment per buffer at which the clock will be read. A new WantClockAt call replaces the moment named before it. The reading sequencer has to name each character onset again as the phrase goes on, and any moment that gets overwritten is never asked for in time. On a short output, the steady idle reports also cost wake-ups and buy nothing, because one report cannot carry the clock to the next. The output should keep every moment named for the current buffer, ask the server a little before each one, and poll only seldom otherwise.

At present the class keeps a single m_nWantUs. WantClockAt overwrites it, WantedUs returns one stream time or -1, and Write clears it when a new buffer comes. The sequencer wants the clock at every character onset and at the end of the last character. With one slot it either has to keep naming moments or lose the earlier ones. I want BeginHighlight to name the whole phrase up front and have each moment stand until it is heard or the next buffer is queued. The device interface comment needs to say this too.

I will replace the slot with a sorted vector, m_wantUs, and have WantedUs return the absolute stream times. A moment should go away once the clock has told us it is past. ForgetToldMoments works out how much of the buffer has been heard from HeardUs and drops every moment up to that point. It does nothing when there are no reports yet or the buffer has not started. I call it from WantClockAt and from OnCheck. I considered just dropping the first moment after each request. That fails because a request does not prove the moment has been heard. Checking against heard time is honest. Duplicate names collapse to one entry. I cap the list at kMaxWanted = 64, since a phrase names one moment per character. When the list is full, an earlier new moment pushes out the latest one; a later new moment is dropped. The earliest moments are the ones that can still be served soonest.

Second, on an output whose latency is short, ReachUs of the last report is smaller than the steady interval. Steady polling then keeps nothing running. For that case I add kShortOutputReportIntervalUs (500 ms), just to confirm the server still answers, and rely on the asks made before each wanted moment. Because of that, Reaches must not trust an old report while sound written after a stall waits for a fresh one. Otherwise a buffer that follows a pause would run its clock ahead.

Tests should check three things. Moments named together in reverse order, with one named twice, are each hit within about 1.5 ms, at about one request per moment plus a few. Idle requests on a short output drop to a handful. A buffer after a pause on a short output never reports its clock more than 1 ms ahead of what has really been heard.